Taking a photo or starting a movie on the camera screen gives almost no feedback. A picture is captured without any flash or sound. While a movie records, the shutter keeps its normal look, and the running time looks the same as when nothing is recording. Users cannot easily tell that a capture happened or that recording is under way. The screen should flash and play a shutter sound when a photo is taken. During recording it should show a stop symbol on the shutter and a visibly pulsing red background behind the time. When recording stops, the normal look should return.

Right now capture() does two things on recording. It toggles imgMargat and recLabel and refreshes the duration. For a photo it only calls captureImage. I'll give the controller two entry points. showRecordingLook(recording) swaps the shutter between the stop image and the idle image. In video mode the idle image is the red disc, not the photo button, and the pad and phone use different image names. It also adds or removes a red pill behind the time display. That pill pulses with alpha between full and kPillDim, each half lasting kPillPulse, driven by a private pulsePill(). flashPicture() lays a white, non-interactive view over cameraView and fades it out over kFlashDuration. A new flash replaces one still showing. The completion handler holds only weak references and clears flashView_ only if it still points to the same view.

I'm exposing flashView() and recordingPill() so tests can inspect them. Tests need to pin down several things. Before recording there is no pill. During recording the shutter shows btnStop, and the pill is viewTime's first subview, fills its bounds, and uses recordingRed(). The pill's alpha follows the run loop's clock. After stopping, btnVideo comes back. The shutter sound should play through a silent output so test machines stay quiet.